Exporting a large table builds a fresh string for every cell's display text, including each fixed-point number, which makes big exports slow. Cell text should be appendable straight into an output line, with every formatted value staying byte-for-byte identical.

Today formatFixed builds its result from std::to_string of the integer part, then another to_string of the fraction, padded with a string of zeros and joined with "." and "+". That is several heap strings per value, and displayText returns yet another. I want an appending variant that formats into a small stack buffer with std::to_chars, and formatFixed becomes a thin wrapper around it. For the leading zeros of the fraction I format unit plus the fraction and drop its first digit, so no padding string is needed. displayText gets the same treatment, switching on the field kind.

The risk is drifting from today's output, so the tests must pin the tricky cases. These are leading zeros like 0.0005, no point at zero decimals with rounding half away from zero (15000 at 0 gives "2"), rounding a negative, and both int64 extremes. The extremes check that the magnitude survives INT64_MIN and that the 32-byte buffer is big enough.